When a JSON cell is opened in the cell viewer, its object keys appear in their stored order. Users want the indented view to list keys in sorted order while keeping number text exactly as stored and keeping duplicate keys, so nested documents are easier to scan.

Today the viewer pretty-prints the stored object in source order. The test fixture's cell has "b" (a large integer), then "a" (an array holding 1.10 and true), then a second "b" that is null, and the viewer shows them in that order. The formatter already keeps 12345678901234567890 and 1.10 as their literal text and keeps both "b" entries. I want to add key sorting without losing either of those. Re-serialising through a standard JSON object type would probably fold the duplicate "b" and normalise the numbers, so I prefer to sort the member list inside the existing formatter. The sort has to be stable so that equal keys keep their relative order.

The test expectation changes to "a" first, with its array indented under it, then "b": 12345678901234567890, then "b": null. A comment in the test notes the three rules: sorted keys, duplicates kept in order, numbers as stored. The rest of the test still expects that clicking cell-save on an unchanged document leaves view->editPreview() false. That means the reordered display must not count as an edit. I still need to check how the save path decides that nothing has changed.